A file of a file group whose path is already a host path, one starting with "/", cannot be used: it is always put through the machine's drive mapping and gets refused or misread. The check before the build can also give the wrong reason. When a folder on the way cannot be searched, it says the file "does not exist". Host paths should be taken as they stand, and each refusal should name its real cause.

Right now every path goes through machine_.hostPath, so a POSIX path like /tmp/x is read as a Windows path. I will use a path that begins with '/' directly as an fs::path and send only the others through hostPath. Calling path.front() is fine because the "has no path" check has already returned before it. The lookup itself uses fs::is_regular_file, then fs::exists with a swallowed error_code, then ::access(R_OK). That makes up to two lookups for each path. Worse, any failure other than "not there", for example EACCES on a parent folder, makes exists return false, and the box reads "it does not exist".

I will replace all three with a single ::stat. ENOENT and ENOTDIR mean "it does not exist", and any other errno becomes strerror text. A file that is not S_ISREG means "it is not a file". I am dropping the access() check, and the unistd.h include with it. A file that stat accepts but that cannot be read is left for the writer to report when it opens the file. Tests should cover a host path being accepted, a missing file, a directory, and a folder that cannot be searched, which must show the errno text.